Files copied or cut in a desktop file manager cannot be brought into an encrypted folder. Pasting them into the contents list does nothing useful, and dragging them onto the list or onto a subfolder row is not accepted. Users have to go through a separate, roundabout way to encrypt them. A paste should encrypt the clipboard's files into the shown folder. A cut should move the originals and then be spent, so a second paste brings nothing. Files dropped on the list or on a folder row should be encrypted into that place, moved or copied as the user picks from a drop menu.

Today the contents list is a plain QTreeView that only shows a folder. It has no drag-and-drop handling, and the Paste command does nothing with file URLs on the clipboard. The operations to encrypt plain files already exist elsewhere, so the gap is wiring outside files to them. Those files come from a file manager's clipboard or from a drag. Clipboard data differs between desktops. GNOME marks a cut with an "x-special/gnome-copied-files" payload that starts with "cut". KDE uses "application/x-kde-cutselection". Reading these belongs in one shared reader that both paste and drop can use, and it returns the paths and whether they were cut.

For paste, the frame should own the work. It checks that the shown folder is writable and reads the clipboard. If nothing usable is there, it shows an error message. Then it encrypts in Move or Copy mode. After a cut it clears the clipboard, because the originals are gone. Encrypting into a folder is also needed by drops, so I'll keep it as one frame method. That method runs the encryption inside a busy scope, rebuilds the tree when folders changed, and asks the list to refresh. Command::Paste and the list's own paste command both route to it.

For drops, the list accepts URL drags, allows drops only (DropOnly), and outlines the folder row under the cursor. It refuses while the app is busy, and when no root is selected it warns. It also ignores its own drags, since moving rows inside the list belongs to other operations. A menu asks whether to move or copy. I won't call the encryption from the view. It emits a signal with the chosen command, the destination and the paths, and the frame maps that onto its encrypt method. That keeps the store and tree updates in one place. A test can't click a popup menu, so the menu choice goes through a replaceable callback. By default it shows the menu at the cursor, and a test can return a fixed command.

There are edge cases. The drop target is the folder row when the cursor is over one, otherwise the shown folder. The drag-move handler always proposes Copy, so the real move or copy choice comes from the menu, not the drop action. When the menu is dismissed the callback returns 0 and nothing should happen. A read-only destination is refused.

The test needs a window that is shown and exposed, plus detail view, so that visualRect gives a real point on the folder row. It should check several things. A GNOME-style cut is pasted, the source file disappears, and the clipboard no longer offers URLs afterwards. A KDE-style copy leaves its source in place. Both files then show up as rows. For the drop, it sends enter, move and drop events to the viewport over the 写真 row and checks that the move is accepted. The menu callback must run exactly once. The dropped source must vanish, and the subfolder must hold one container whose plain name reads back as the dropped file's name. No messages should have been shown.